The agreement tests check that the single option letters the program accepts match what the usage text, the man page and the README document. Long options such as --help are not covered, and neither is the help text. A long option can be added to the parser and left out of the help output, the man page's OPTIONS or SYNOPSIS, or the README, and nothing fails. I want the tests to hold all of these in step for both letters and long options. Each long option should also be checked to parse on its own into the right kind of command line.

At present the test file probes which option letters ParseCommandLine accepts. It compares that set against three places: the usage text's letter line, the man page's OPTIONS entries and SYNOPSIS in docs/lowtags.1, and the README's option table and quoted usage line. The opening comment describes that contract only for letters. Long options come from LongOptions(), each with a name and a CommandLine::Kind, and no test checks them. The help text is not checked either. So the long options, and the help that probably lists them, can drift away from the docs without any test failing.

I'll treat the program's LongOptions() table as the source of truth and compare every document against it, the same way the letters are compared against the probed set. LongOptionNames() collects the names and sorts them. Comparing sorted vectors gives a clear failure message that shows both sides. It also catches options the docs list that the program doesn't know, and a one-way check would miss those. I could hard-code the expected names in the test, but then a new option would need a test edit and the program would stop being the authority, so I'm not doing that.

For the man page I'll read the OPTIONS section and pick up entries where ".TP" is followed by a ".B \-\-word" line. I'll turn each of those into "--word", requiring something after the tag so an empty ".B \-\-" is ignored. In the SYNOPSIS the markup around the option can vary, so I'll only ask that some line of that section contain the escaped "\-\-name". The README gets its own long-option table rows, lines starting with "| `--", within the Usage section. The name is cut out up to the closing backtick, and the "end > 5" guard keeps a bare "--" from being counted. The existing single-letter table parser probably skips these rows already because they don't look like letter rows, but I still need to check that. The help text comes from HelpText(Charset::kUtf8, &help), which needs driver/help.h included. I'll assert it returns 0. Then every accepted letter must appear as an indented "-x " entry and inside the "[-...]" synopsis, and every long name must appear as an indented "  --name " line. The trailing space matters so that one name can't match as a prefix of a longer one.

Beyond the docs, each long option should work when given alone before a file name. Its parse should give exactly the kind the table declares. A settings option, kind kFiles, should set exactly one flag, and a request such as help should set none, which is what OnlyFlagSet() >= 0 measures. OptionsGuard resets the global options between iterations so flags from one option don't carry into the next. I'll also assert that every name starts with "--" and has something after it, and that the table isn't empty, because an empty table would let all the comparisons pass vacuously.

Other files have to match these tests. The man page needs .TP/.B entries and SYNOPSIS mentions for the long options. The README needs the long-option table rows in its Usage section. The help text must follow the indentation the tests expect. If any of these is missing right now, the new tests fail, and that is the point of them. I'll also rewrite the header comment to cover long options and the help text.

These tests pin down several things. The sorted long names must be identical across the program table, the man page OPTIONS and the README table. Each name must appear in the man SYNOPSIS and the help. Each accepted letter must appear in the help's list and synopsis. Each long option must parse alone to its declared kind and flag behaviour.